When the bag is full and a held item is laid over a stack, the stack ends up in hand with no cell of its own. If the player quits at that moment and the run is saved, that stack has nowhere to go. The bag has no room, and a large stack, up to the most a run allows, holds far more units than the floor around the player can take. Quitting then should still save a run that holds exactly the items the player had, with no error box, so that nothing is lost or made up on reload.

Before a save, `bag_stow_held` puts away whatever is held. It tries the item's hand, then its origin, then any cell in the bag, and last the floor near the player. When none of those work it returns false and the item stays held. The case that breaks this is a sword lifted from the main hand and dropped on a 999-antidote stack in an otherwise full bag. The stack's origin cell now holds the sword, no other cell is free, and the floor cannot take 999 units. As I read the current order, the save then either fails or lets go of part of the stack. Both are wrong.

The sound fallback is to undo the lift itself: put the bag and both hands back as they stood before the item was picked up. The existing `BagSnapshot` already captures the bag and both hands for undoing a move of several steps. So I'll keep one taken at lift time and restore it when no cell is free. For that, the bag view's state has to hold a snapshot, which means `BagSnapshot` moves out of the bag-operations header into the one that defines `Bag`. The floor fallback should only be used when every unit fits, one floor item per unit, never part of a stack. The header comment should say that false now means the save must not be made. Also, `load_run` replaces the bag wholesale, so it should clear the bag view afterwards; otherwise a held item or a kept lift would refer to a bag that no longer exists.

The test builds exactly this full-bag swap, records `item_census` beforehand, and checks that `save_on_exit` returns true with no message box open. It then resets the player, the floor items and the bag view, loads the run, and requires the same census and the short sword back in the main hand. That proves the restore went back to the state before the lift, and that no units were dropped or duplicated.